Reports reach the Select Records and Select Named List dialogs, the printer device and the retry idle step through process-wide globals that have to be installed and cleared again. Tests must set and reset them by hand, and a missing install quietly cancels every selection. Each report should instead receive the selector and device it uses directly from its caller.

Today CRptGenList::SelectRecords() looks up the selector through GetRptSelector(). When that returns null it treats the choice as cancelled. So the list test installs a ScriptedSelector with SetRptSelector and has to clear it at the end. InstallReportServices fills these globals with statics. The same pattern holds for the device used by Build and for the retry idle. I want the selector passed in as an IRptSelector& argument. The null branch then goes away: the caller owns the dialog and can always supply one. I am choosing a reference over a pointer for exactly that reason.

The base CRptGen::SelectRecords signature and every override need to change. CRptControlForm::OnRecords has to build a CRptDialogSelector on the spot. Build gains a device parameter, and WaitAndRetry takes an idle function such as RptWindowIdle(). The globals and their setters get deleted. The test should pin down two things. Cancel keeps the old name "Old", and the selector is asked with the current name. Then OK with the answer "New" renames both the list and the entry's title. No global should be touched along the way.